The main window source and its header and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Includes are not in order: FileCommandTexts.h and QDir/QFileInfo sit out of sequence. One-line function bodies, access specifiers and trailing comments are laid out differently from file to file. The colour helper ColorOf also sits just outside the file's local namespace, while the other file-only helpers sit inside it. I want these files brought to the project's standard formatting, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this file mixes styles. Out-of-line function bodies are often written on one line, such as buttonFace, the destructor, ColorList_Click, RowOptionsList_Click, CopyList_Click, TimeAxis_DblClick, MENUabout_Click and Form_Unload. Several statements run long, among them the connect calls in connectControls, the signature of chooseFile, the ternary that picks a save or open dialog, the WriteDataFile call, the button loop in enableFiveButtons and the exit question in MENUexit_Click. The include block is also out of order: FileCommandTexts.h comes after UserDialogs.h, and QDir and QFileInfo come before QComboBox. None of this is a bug, but every later edit that runs the formatter will churn these lines alongside real changes.

The fix is to let the project's formatter settle these files once, and not to re-wrap lines by hand. That means sorted includes and long lines broken at the project's column limit. Function bodies outside class definitions go on their own lines, while short inline members inside classes, like sequence() in the header, stay on one line. Access specifiers and signals sections get a small indent, and trailing comments align in the usual way. I'll apply the same formatting to the header and to the two test files that exercise this window. That covers the UiFixture-based download tests and the window start tests, so the whole group is consistent and stays that way. The string tables such as kRowOptionsEntries and kCopyEntries will re-flow too. The text of every entry and the order of entries must stay exactly as they are, because list positions map to operations like RowOperation::ClearAll.

One piece is more than whitespace. ColorOf is defined after the anonymous namespace closes, so it has external linkage even though only this file seems to use it. I'll move it inside the anonymous namespace next to buttonFace and give it a short comment saying the value is 0x00BBGGRR. I'll also return a braced QColor built from the three channel ints instead of naming the type twice. The byte extraction stays the same: red from the low byte, green from the next, blue from the third. Before making ColorOf internal, I still need to search the project for any other translation unit that declares or calls it. If one does, the move would break the link, and that caller would need its own helper or a shared header.

I'm deliberately not touching logic in the reflowed code. The expressions in MENUsave_Click's answer handling are only re-wrapped. The comparison against MessageAnswer::Ok in MENUexit_Click, the enableFiveButtons list, and the progress callback passed to WriteDataFile are re-wrapped the same way. In the download test, the comments beside setCell and download() only move. Their meaning about which events were already sent has to stay intact.

For edge cases, I need the formatter output to be stable. Running it a second time should change nothing. Otherwise the churn I'm trying to remove just comes back. The header's kStartTitle and the form's kDownloadTitle wrap onto a continuation line, but the literal text has to stay identical, since tests compare window titles and the confirm dialog title character for character.

Testing mostly means confirming there is no behaviour change. The existing window start tests already pin geometry, captions, tooltips and initial states. The download tests pin the button enabling and the stream contents. Both should pass unchanged. A clean build shows that ColorOf's new linkage breaks nothing. A formatter check in CI, if the project has one, would keep these files from drifting again.